Browser upload sessions are handled through free functions with no owner. The web shell, the task deletion route and the startup sweep all reach them implicitly, so tests and the server cannot give them their own upload limits. I want one upload state, built from the settings, that the server creates and hands to the web application and to the startup sweep. Then the sessions, their cleanup and their limits come from a single configured place.

Right now `mount_web_application` takes only the app, the frontend folder and an optional enqueue function. It calls `register_upload_routes(app)` and `register_task_action_routes(app, enqueue)`, and those reach the upload session functions globally. `run_startup_hook` likewise calls the free `cleanup_expired_sessions` and `remove_stray_part_files`. Because nothing owns the sessions, no caller can pass in a configuration. Limits from the settings then can't be threaded through cleanly or varied per server in tests.

I'll have the header take a `std::shared_ptr<UploadRegistry>` in `mount_web_application`, placed before the defaulted `enqueue` so that argument stays optional. `run_startup_hook` gets an `UploadRegistry&`, since it only uses the registry for the duration of the call. The header therefore needs `<memory>` and "api/upload_sessions.h". The upload routes and the task delete handler hold copies of the pointer, because the lambdas outlive the mount call, and that is why it is shared. The delete path goes through the registry for `upload_session_holding` and `delete_upload_session`. Every caller has to change, including the API description test, which builds the registry with `upload_config_from(core::settings())`. The runtime-options test should pin the reported `upload_limits`, both with the defaults and with overridden settings.